The test sources and the widget code are not formatted consistently. Function and slot bodies open their brace on its own line. Some long calls and string literals run past the line width, and other short lists are wrapped across several lines for no reason. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. The goal is for the CSV export/import tests, and the neighbouring batch tests and widget sources, to follow one formatting style: the brace stays on the function's line, wrapping is kept to a consistent column limit, and no behaviour changes.

In this CSV exchange test file, each slot, such as exportWritesTheEntryLines, answersThatStop and vanishedFileIsReported, puts its opening brace on the next line. The appendQuestion literal is broken so that QStringLiteral( ends the declaration line. The entries list spreads two short byte strings over two lines. One expectShown call with two identical "save: 名前を付けて保存" literals runs past the width. The other test files and the TAllEdit widget source have the same mix. The cause is probably that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it.

I want to run the project's formatter with settings that attach braces to function definitions and wrap at a fixed column. That is better than fixing these few spots by hand, because hand fixes drift again on the next edit. It also means every file follows the same rules mechanically. Taken on its own, the formatter output can look odd. The two CSV entries get packed onto one line, and the header lists in the batch edit test get column-aligned with extra spaces. I accept that, because consistency with the tool matters more than taste in a single spot. Fighting it with manual breaks or suppression comments would only reintroduce exceptions.

The edge cases are about not altering content. Adjacent string literals must stay adjacent, so concatenation yields exactly the same text: the appendQuestion message with its embedded newline, the print confirmation, and the QSKIP message now split across two literals in the print test. The Japanese full-width characters and the half-width katakana captions must be preserved byte for byte, since the tests compare them literally. The padding inside captions like " ﾛｸﾞｲﾝ名 " is data, not layout. Only whitespace outside literals may move. The same care applies to the sortCaptions array in the widget source, where only the alignment spacing between elements should change.

Nothing else needs changing beyond the files the formatter touches. Probably the formatter configuration itself should be committed alongside, so future edits stay stable; that still needs a look. No new test is needed, because the existing suite is the check. The CSV round-trip, the append, the stop-answer and the vanished-file tests, together with the batch edit and print tests, must all pass unchanged. That pins down that the reformatting altered no expected strings or behaviour.